The tests build QString literals in two ways. Some use QStringLiteral(...). Others use the u"..."_s literal from Qt::StringLiterals. The TextMirror tests still use the older macro, which makes long assertions wordy and lets the style drift between test files. I want these tests to use the same literal form as the rest of the suite, with every expectation unchanged, so the tests read the same everywhere.

The TextMirror tests build their short strings with QStringLiteral: "edit", "x" and "yz", used in replace calls and in the expected text. Other test files across the suite, such as the share-code and theme tests, are moving to u"..."_s from Qt::StringLiterals, which does the same job with much less noise. Here that means adding using namespace Qt::StringLiterals at file scope, above the anonymous namespace, and rewriting each QStringLiteral as u"..."_s. Both forms give a QString with the same contents, so the assertions compare the same values. I'll leave the empty QString() calls alone because they are not literals.

The edge cases are small. _s needs a Qt version that provides Qt::StringLiterals, and the other tests already depend on that, so probably nothing new is needed in the build. There are no non-ASCII literals in this file, so encoding is not a concern. I'm not adding any new tests. The existing SnapshotKeepsTheTextItWasTakenFrom and EmptyAndEmptied tests should pass as they did before, and that confirms the rewrite is purely a change of spelling.